When a date column also carries a time, the time form is guessed from the wrong piece of text whenever the date itself contains blanks or letters, as in "Jan 31, 2024 10:05" or "31-OCT-2024 10:05". The time is then misread or missed. The time should be found after the whole date, in every date form a column can use.

Today, FindTimeColumn cuts each date-time field at the first blank, tab or "T" after the first digit and feeds the rest to a TimeFormFinder. That works for compact or ISO dates, but not for dates with month names. In "Jan 31, 2024 10:05" the cut comes after "31,", so the finder sees "2024 10:05". In "31-OCT-2024 10:05" it stops at the T of OCT. The date reader's own split has the same weakness. So I want one helper, TimeTextOf, that reads the date in the column's known DateForm and returns the time text after it. It returns nothing when the date does not read, and then the field is simply not added. I choose this over tuning the character scan, because only the form knows where its date ends. For the same reason, the "T" test belongs in DateTextEnd, which should accept a T only when it follows a digit.

In MajorityTimeForm, both finders now take true. Probably this is the switch that allows the '.' and 'h' marks when a header names the column as a time; I still need to check what the constructor argument means. Tests should cover a month-name date-time column and a day-month-name one with OCT, and each should get the right time form. They should also show that unreadable fields are skipped instead of corrupting the guess.